Converting a format 0 MIDI file to format 1 currently throws away meta events the reader does not use, such as channel prefix, port and unknown types. Those events should be carried into the first track with their absolute times, so a converted song keeps everything it had.

Today the conversion walks the single track the way the reader does. It stops where the reader would stop, takes meta lengths as the reader takes them, and puts tempo, time and key signatures, copyright, name, texts, lyrics and system exclusive into the first track. Channel events are split into per-channel tracks. Channel prefix, port and unknown meta events are skipped because the reader drops them. That reason no longer holds. The project now keeps events in a store that accepts long events with a status, a type and data, so the reader probably keeps other meta events too, and the converter should hand them on.

The simplest fix is to route every other meta event into the first track instead of filtering by type. The walk and the length handling stay the same, so End of Track still ends the track. I need to check that the reader really keeps these events, and that zero-length and unknown types pass through byte for byte. The header comment must describe the new behaviour. A test should convert a format 0 file containing a port event, a channel prefix and an unknown meta type. It should then find each of them in the first track at its original time.